When another program changes or replaces the open image file on disk, saving the document overwrites that file without warning, and the other program's work is lost. A save over the image should ask first, defaulting to No, and No should keep the file and leave the document modified. Batch runs must keep saving without asking.

Today CZulDoc saves straight over whatever sits at imagePath_. Nothing compares the file's current state with what the document read or last wrote, so a rename-into-place by another program goes unnoticed. The framework offers a CanReplaceFile hook that is consulted before replacing a file. Overriding it keeps the question at the point where a refusal can still stop the write. Checking inside OnSaveDocument would be later and messier, and I'd have to confirm that a FALSE from the hook leaves the document modified. I compare the stamp from GetFileStamp with a fresh StampOf(FileSystemName(path)), using FileStamp to cover a different file, size or modification time. I ask only when the path is the image itself, matched by string or by NamesSameFile. Save As onto another file was already confirmed in its dialog. If either stamp is missing, there is nothing to lose and the save goes ahead.

The box uses MB_DEFBUTTON2, so Enter means No, and its caption is the app name, falling back to "Save". RunBatch turns the question off through a setter so unattended runs never block. A desktop test should replace vga.dat by renaming, press Ctrl+S, and check the exact text and the No default. After Enter, the other program's byte should still be there, and a second save answered Yes should write the image.